Importing universes from another show file while Art-Net DMX is arriving is not dependable. The receive threads keep working while the import adds universes to the pool, and nothing yet confirms that this ends well: with every universe imported, and with incoming data reaching the new universes. Importing the same universes twice, which gives duplicate port addresses, must also hold up. Live traffic during an import is normal on a running rig, so the import should neither crash nor lose universes, and received levels should show up in the imported universes' logs.

The receiving side probably runs on its own threads. For each ArtDmx packet it resolves the port address to a universe in g_Pool and writes the levels into that universe's log under the lock from GetLock(). Import runs on the GUI thread through ImportShowFile and the selection dialog, and it adds universes to the same pool. I still need to check how the receive threads find their target. If they walk g_Pool's list, or keep a port-address map that import fills without holding a lock, a packet that arrives mid-import can meet a half-built list or a universe that is not fully registered. That could mean a crash, a missed universe, or a write to a log that does not exist yet.

Whatever the fix looks like in the pool or receiver code, I want a regression test that reproduces the real conditions and does not depend on internals. The test saves a show with forty universes and opens a new, empty show. Then a second thread sends ArtDmx on loopback to port 6454, cycling SubUni over all forty addresses, while import runs twice with only the Universes box ticked. Sending real UDP packets tests the actual receive path and avoids faking the receiver's entry points. Running the import twice matters. The second round adds a universe for every address that already has one, so the pool should hold twice the count, and the receiver has to cope with two universes sharing an address. I won't say which one takes the data, only that one of them has to.

For timing, the sender stops after a fixed number of packets, sleeps a millisecond every fifty sends so it doesn't flood the socket buffer, and also checks an atomic stop flag so the test can end it early. I join the thread before any assertion, so a failed expectation never leaves a thread running. Data gets to the GUI side through the event loop, so after the imports I pump events in short slices, up to a bounded number of tries, until some universe reports HasLog() with a GetLogFillCount() above zero. Each universe is checked under its own lock, because the receive threads may still be writing.

The test needs socket headers, thread, atomic and chrono, which fits a POSIX build. If the test environment might not bind port 6454, I need to look into that. The helper doesn't check the result of socket(). A failed send only leads to a clear failure on the received expectation, and does not hang the test.

The test pins down three things. No crash or deadlock while imports and reception overlap. The pool ends with exactly two times forty universes, so concurrent traffic neither drops nor duplicates any. And at least one imported universe has logged received data, which shows the receive threads actually pick up universes that arrived through import rather than skipping them.